The event list window has no right-click menu, so anyone editing events there must go to the Edit menu for Copy, Cut and Paste. Right-clicking the first column of the event list should open a context menu with the usual edit commands, each greyed or enabled just as in the Edit menu. Paste from this menu must insert at the same position Edit > Paste uses, the bar view's current position, and not at the clicked row. Nothing should open over an editor of an empty track, over any other column, or while the song is playing.

Today a right-click over the event list does nothing. The Edit menu already works out which commands apply: Copy when events are selected, Cut only in certain cases, and Paste once events are on the clipboard. Paste prompts for a target position, and its field (control 1812) is filled from the bar view's position. The context menu should reuse that enable logic and send the same command ids (57635, 57634, 57637 and 32777), so both paths behave the same. It should not build its own paste routine, because a separate one could drift from Edit > Paste, for example by taking the target from the clicked row.

The edge cases come from the behaviour I want. An editor of an empty track has nothing to act on, so no menu opens there. Only the first column opens a menu, because the other columns probably have their own in-place editing. While the song plays, editing is blocked, so no menu opens then either. I need a right-click hook in the event list control. I also need a way for the GUI test harness to report what happened: an `event-rclick row col [cmd]` command that prints "event-menu: none" or the enabled state of each item, and picks the given item if one is passed. The test script also uses `set-playing`, and it still needs a check that this exists.

The test should pin these points. The three cases that open nothing (empty track, column 2, playing) each print "none". Before anything is copied, Cut is grey and Copy is enabled. After a copy, the full list is 57635=0, 57634=1, 57637=1, 32777=1. The position field of the menu's Paste dialog reads exactly what Edit > Paste shows, 2:01:000, because the bar view sits on the second measure. The copied 1:01:000 note lands at 2:01:000.